On Windows, the SQLite-backed stores cannot reliably open a database whose folder or file name contains characters outside the system's ANSI code page, such as a user profile with a non-Latin name. When that happens, the error messages mangle or lose the path. The database should open under any folder name, and failures should name the path correctly, as they already do on Linux.

SqliteFile::open builds every piece of path text with path.string(). That includes the filename it passes to sqlite3_open_v2 and the "Could not create …" and "Could not open …" messages. On Windows, std::filesystem::path::string() converts from the native UTF-16 through the ANSI code page. A name that code page cannot represent either comes out wrong or makes the conversion throw. sqlite3_open_v2 expects UTF-8, so even a lossless ANSI conversion hands SQLite the wrong bytes once the name is not plain ASCII.

I'll switch all five uses to pathText from core/paths.h, which the rest of the project is adopting for the same reason. I expect it to return UTF-8 on every system, which is what SQLite wants, and on Linux the result should stay the same as before. One option is to open through sqlite3_open16 with the native UTF-16. I'm not taking it because the native path text is UTF-16 only on Windows, and sqlite3_open16 does not accept the SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX flags we pass. Using one UTF-8 text for both the open call and the messages keeps them consistent. create_directories already takes the path object, so it needs no change. Other spots that call .string() on paths probably need the same treatment. A test should open a database inside a folder whose name has non-ASCII characters, then check that it opens and that a forced failure message contains the name intact.